Fitting a text to its box can pick lettering sized for a text broken onto two lines even where the text cannot be broken. A formula's text stays on one line, so it overflows its title-block box, and a table column's texts, which keep one line per row, get the wrong size. A text that must stay whole should be made small enough to fit on one line, even below the least readable size.

Today TextMeasure::FitText steps the font down from the style's size to the least size. If nothing fits and the text is a single line, it goes back to the own size and looks for a two-line break. The caller gets a size chosen for that broken text. FitTextToRoom sets that size, but it only writes the broken text back when the cell has no formula. So a formula cell ends up one line long in lettering sized for two, wider than its box. SheetRows::ShrinkToColumn passes an infinite height, so any break would always fit in height. It uses only the returned size, yet its comment says table texts keep one line each. Both callers need to say whether the text may be broken.

I give FitText a mayBreak argument and try the break only when it is set. When it is not set, the text is kept whole and shrunk past the least size to fit the width, which is the same path a one-line box already takes. FitTextToRoom computes whether the cell holds a formula before fitting and passes the negation. Its later write-back then no longer needs the formula check. ShrinkToColumn passes false. The test table gets a mayBreak column. One new case uses the same narrow, two-line-high box that breaks the notice when breaking is allowed. With breaking not allowed, it should come out unbroken and below the least size, while still fitting the width and keeping its text.